The session code writes and saves a work file with its own copy of the byte-writing and open/write/commit steps, duplicating what the work-file code already does. The two copies can drift apart. A work file should be written and saved one way only, wherever it happens.

Today WorkSession::writeTo turns the document into bytes with workFileBytes and writes them straight into the OutputFile. WorkSession::save opens its own OutputFile, calls writeTo, and commits. The work-file module already has saveWorkFile, which does the same open, write and commit. So the format's write path lives in two places. If that path ever changes, for example a header or a different way of writing the bytes, one copy could be updated and the other left behind.

I'll give the work-file code a writeWorkFile(OutputFile&, const WorkDocument&) for a file the caller has opened and will commit, and make saveWorkFile use it. writeTo then just forwards to writeWorkFile, and save calls saveWorkFile. This keeps writeTo for callers that commit several outputs all or none. The session source no longer needs outputfile.h, and the header can forward-declare OutputFile. Saving still marks the work saved and sets the file name only on success. A test should check that a failed save leaves an existing file unchanged and does not mark the session saved.